The namespace holding the game build, DLC refresh, version parsing and builder helpers is named `build`. That name is generic and easily confused with other build-related code. It should carry a more distinctive name, `buildrun`, across the launcher. Every command handler, the update checker, play startup and the tests should refer to it consistently, with no change in behaviour.

This command file reaches into the build helpers in three places. `answers_mod_clashes` parses the version after "derira" and compares it strictly against 1.1.0. `facts_helpers` passes a lambda that refreshes DLC from the host's resource directory. `set_dlc_keys` records the keys directory through `set_keys_dir`. All three are spelled with the `build::` qualifier. Since the namespace itself is being renamed to `buildrun`, each qualifier here has to follow. Nothing else in the logic moves. The version comparison, the lambda captures and the path text conversion stay as they are.

I am doing a plain rename and not keeping a `namespace build = buildrun` alias. An alias would leave the ambiguous name in circulation and defeat the point. The same mechanical edit is needed in the update checker and its header, the play path, the build and update command rows, and the refresh-DLC and update-check tests. Any other `build::` users still need a search. Nothing here needs a new test. The existing tests should compile and pass unchanged apart from the qualifier.